Undo history is shared across all open image windows and is wiped whenever another window becomes active. Switching from one image to another and back loses everything that could have been undone in the first image. Each image window should keep its own undo history, so switching between windows no longer throws work away.

Right now the main form owns a single TUndoList in undoList_ and passes it into every TPlainImageWindow it creates, whether opened from a file, shown after loading, or pasted as a new image. Because one list serves every document, ForgetHistoryOfOtherWindows, connected to subWindowActivated, has to clear it whenever a different window becomes active. historyWindow_ tracks which window the history belongs to, and a null activation is ignored while windows remain. So the loss of history on switching is built into the design, not an accident of that slot.

I'll move ownership of the undo list into each window: TPlainImageWindow holds an undoList_ member and builds document_ from it. The main form then drops undoList_, historyWindow_, the slot and its connection, and the UndoList.h include. undoList_ must be declared before document_ in the window, or the document gets a reference to an unconstructed list; this is worth checking. Undo and redo commands in other files probably need a look, to make sure they act through the active window's document. A test should confirm that editing image A, switching to image B and back still lets A undo, and that undo in B never touches A.